When the app restarts itself with administrator rights, any disk images named on its command line are only picked up by the privileged copy, which then reads them with root's rights instead of the user's. The user's own instance should prepare those packages with the user's rights before it hands over, and the privileged copy should receive whatever that preparation produced. The privileged copy itself should prepare nothing.

Right now `relaunchWithPrivileges` takes no arguments. It returns false when a privileged copy is started and this instance should quit, and true in the privileged instance, which then copies any `.dmg` words itself. The privileged copy only ever gets the raw parameters. I want the user's instance to do the copying while it still has only the user's rights. So I give `relaunchWithPrivileges` a callback that receives the parameters and returns the list to hand on. Start mode stays generic and knows nothing about packages. `MainComponent` supplies the copying, swaps each copied name for the copy's full path, and skips re-copying those names later. Reading as the invoking user inside `copyPackage` still matters for drops, but it does not remove the need to prepare before the hand-over.

The test needs to pin down four things. The callback sees exactly `startMode.parameters`. The launched copy's arguments are "privelage", then what the callback returned, then the `HOME=/home/ann HOME` entry; I have to poll `readCopyArguments` until it holds four items. The call still returns false in that case. In an instance whose parameters start with "privelage", the call returns true and never calls the callback.